The launch benchmark only learns how long the app took from the start of its own main to its first painted frame. That leaves out process creation, dynamic loading and static initialisation, which are part of what a user waits through. The benchmark harness that spawns the program offscreen should be able to report the whole wait, from just before the process is started to the first frame. That way a slow start-up before main shows up in the numbers.

Today the helper that spawns a program on the offscreen platform returns its status, captured standard output and peak resident memory, and nothing about timing. The launched app measures from a time point it takes itself inside main, so anything before that is invisible to it. The fix cannot come from the child alone, because it cannot know when its parent asked for it to be spawned. The parent has to read a clock just before posix_spawn. Measuring the child's total runtime from the parent would be wrong too, because the app may idle or keep running after the frame. So the app will print the steady clock's reading at its first frame as "first-frame-at-ns N". I will record steady_clock::now() in the run result immediately before posix_spawn, and add a small helper that finds that key in the output and returns the difference in milliseconds.

This relies on steady_clock sharing an epoch across processes on the same machine. That probably holds for the monotonic clock on the targets used, but it is worth a check. The helper returns an empty optional when the key is absent, so older programs or failed runs do not produce a bogus number. It does not otherwise validate what follows the key; atoll yields 0 on garbage, giving a large negative duration. A test should run the app, confirm the value is present, positive, and at least as large as the in-process first-frame-ms.